When an MDF file lists a connection to an atom that the CAR file does not have, the import drops that bond and says nothing. The atom may sit in another molecule, in a molecule that does not exist, or nowhere at all. The user then gets a model with missing bonds and no hint why. Such dropped connections should be reported with the import's other problems, naming the line and the connection. The list should stay readable when there are many. Numbers that spill into the connection column must not be mistaken for connections.

Right now the reader resolves each connection name in an MDF record against the atoms of its molecule in the CAR file. When nothing matches, the connection is silently skipped. The existing connection-column test pins exactly that: the record connecting to "C9" loads with `l.posted` empty. That expectation has to become the message itself. It reads "Problems were encountered reading the Mdf file <path>." followed by "  Line 22: the connection to "C9" names no atom of its molecule in the Car file." The bond checks (1–2 always present, 1–3 only for format '3') must keep holding.

I want these reports folded into the single problems message the import already posts, not posted one by one. A file with hundreds of broken connections would otherwise flood the user. So I name the first ten, each as its own sentence with line and connection name, and then add one summary sentence such as "4 more connections name no atom of the Car file." Other problems the import collects probably share this message, so the new sentences have to append to it cleanly.

Edge cases matter here. A qualified name pointing into another molecule (ETH_2:C1) or into a molecule that does not exist (NOPE_9:O1) must be reported the same way as an unknown bare name. A bare number such as "1.5" is the tail of a field the connection column cuts into. It names no connection and must be neither bonded nor reported. The new test puts all of these on one record next to a valid H1/H2 pair. It adds twelve more lost names so the cap and the count of four are exercised. It also checks that the good bond still forms.